The picture depends on which processor it runs on. PROC_GetClass reads the CPU family and 64-bit SIMD flag from the identification instruction. A level-128 blend's odd last column can then come out differently across makers. Every machine should get the same, highest class so output is reproducible everywhere.

Right now PROC_GetClass reads leaf 1 of the identification instruction. It takes the family from bits 8-11 and the SIMD flag from bit 23, and PROC_ClassOf maps those to a class. Family 5 gives 1, or 3 with SIMD. Family 6 gives 2, or 4 with SIMD. Anything else, including a processor reporting family 15 or a non-x86 build, gets 0. So two modern machines can land in different classes, and the blend code path that depends on PROC_CLASS differs. That is why the odd last column of a level-128 blend can vary by maker. Every processor this runs on has 64-bit SIMD, so I will have PROC_GetClass set PROC_MMX to 1 and PROC_CLASS to 4 unconditionally.

I could fix the family mapping instead. That still ties the picture to identification data, so I am dropping PROC_ClassOf and the cpuid include entirely and updating the header comment. The blends are still checked at every class, because tests set PROC_CLASS directly. The processor test should start from class 0, call PROC_GetClass, check that it returns 4 with PROC_MMX set, then restore the saved class.